Today a level saved midway in the mirrored worlds does not come back as it was saved when the journey is resumed in a freshly started game. World 4 is always mirrored, but the resumed level may lose its mirroring. World 5 decides each level's mirroring by chance, and a resumed level can draw that choice again. Either way, pieces placed along the paths end up in the wrong spots. A resumed level should keep exactly the mirroring it was saved with.

Right now the mirroring is only decided in Game::BeginLevel. There, kHalfMirroredWorld draws it with GetRandom().Next(2), and any other non-negative world sets app.mirrorPaths to whether it is kMirroredWorld. Game::Load rebuilds the running level's board through BuildLevelBoard without ever setting mirrorPaths. So a resumed level keeps whatever the fresh app happens to hold. The save also never records which way the level was drawn, so re-running the world rule on load could not recover a random choice.

I'll pull the world rule into one private Game::ChooseMirroring(bool restoring). When restoring, it first asks SavedGameWord::RecordedMirror(app.savedGameWord) and uses that value if one is present. Otherwise it falls back to the world rule. Load calls it before building the board, because the board reads positions along its paths as it loads. On the other side, WriteJourney folds mirrorPaths into the saved word with SavedGameWord::WithMirror, and only while a board is running. BeginLevel passes false, so new levels still draw as before. If an older word carries no mirror, the level probably falls back to the world rule; how RecordedMirror treats such words still needs a look. The test should save levels in worlds 4 and 5 over several seeds and resume each with a different seed. It should check that mirrorPaths and the x of the first track's start point match the saved level, and that world 5's seeds produce both outcomes.